Loading catalogues is slower than it should be at startup. A catalogue holds many small records, and each one is decoded field by field through separate stream reads, with the name copied in after that. On top of this, the code index is fully sorted every time, even though catalogue files are nearly always already in code order. I want record decoding and code indexing to cost less, with identical results. Truncated or malformed files must still be rejected with exactly the same messages, and duplicate codes must still resolve to the first entry in file order.

Right now the TBaseItem constructor reads a record one field at a time. It calls ReadInt32 for the code, ReadByte three times for height, width and the paired byte, and ReadInt32 again for the name length. Each of those goes through TByteStream::Read and has its own end-of-file check, which throws "the file ends inside its" followed by the field name. After that it checks the length against stream.Remaining(), resizes Name and does one more Read. That is six stream calls and six bounds checks per record. The comment I plan to add explains why this matters: a catalogue's 1,000 records are much of a fill's start. SortCodes also always calls std::sort on first_of_code_, even though the input is usually in order already.

For the records, I'll have the stream hand over a read-only view of the bytes it hasn't consumed, plus a way to advance past a given count. Both are small additions to TByteStream, with Skip clamped to what remains. The constructor can then make one check that the fixed part, RecordSize(0), is present. After that it decodes the code and the length with DecodeFixed32 and takes the three bytes directly. The name is assigned straight from the buffer, and the stream is advanced once by the fixed size plus the length. I don't want to restructure ParseRecords or give up the stream abstraction. The stream keeps tracking position, and only the per-field overhead goes away.

The error messages have to stay exactly as they are. For that, the short-input branch walks a small table of field end offsets (4, 5, 6, 7, 11) with their names and throws for the first field that doesn't fit. A file cut off mid-code still says "code", and one cut off in the length still says "name length". This path only runs when fewer than the fixed bytes remain, so the common case pays nothing for it. The negative-length and runs-past-the-end messages keep their wording. The overrun check now compares against rest.size() - kFixed, which is the same quantity the old Remaining() gave after the fixed fields. It can't underflow, because a short input has already thrown. Once ReadByte has no callers I can delete it. ReadInt32 probably still has other users, which I need to check.

For SortCodes, I'll check std::is_sorted with the same comparator (code, then At) before sorting. A linear pass is cheap next to an n log n sort. Because the comparator orders by file position within a code, std::unique afterwards still keeps the first entry of each code whether or not the sort ran.

Tests should cover a truncated record ending inside each of the five fields and confirm the message for each. They should also cover a negative length, a length that overruns the file, a zero-length name, and a record followed by another so the stream position is shown to advance correctly. Finally, an already-sorted and an unsorted catalogue with duplicate codes should give the same lookups, with the first occurrence kept.